The folder picker opens too narrow for its detail view. When a user switches it to details (name, size, type, date modified), the columns run past the view's width, so the user has to scroll sideways. The date column is also narrower than a date written in the system's short format, so dates are cut off. The dialog should open wide enough for every column to be seen whole, with full dates. It must still fit on its screen and stay roughly where it would have opened. A folder picker that truncates its own columns looks broken and slows the user down.

At present MakeFolderDialog builds a Qt QFileDialog with Directory mode, ShowDirsOnly and a filter for dirs and hidden entries, then hands it back. Nothing sizes it. Qt picks a default width that is smaller than the sum of the detail view's header sections. Its date-modified section is also narrower than a localized short date with a time. So the columns overflow and the dates get elided.

The sizes only make sense once the dialog is laid out. Before that, the stacked widget holding the list and the tree has no real width, and the header has no real section lengths. I'll attach a small QObject child to the dialog that filters the dialog's Show event, and do the work there. Subclassing QFileDialog would change the type every caller gets back. A one-shot timer after show would race with the test and with the picture-saving harness that shows the dialog and saves it at once. An event filter parented to the dialog dies with it and needs no cleanup.

On show I look up the "treeView" QTreeView and the "stackedWidget" QStackedWidget by object name, plus the dialog's screen. If any of the three is missing I do nothing, because those names are Qt internals and may not hold on every platform.

First I widen column 3, the file system model's date column. Its new width is the font advance of the current time in QLocale::system()'s short format, plus padding on both sides. I only grow it, never shrink it.

Then I work out the target width of the dialog. Everything around the stacked widget stays fixed, so the target is the dialog width minus the stacked widget's width, plus the header length, plus twice the tree's frame width and a scroll bar extent. I cap the target at nine tenths of the screen's available width. If it isn't wider than the dialog is now, I leave the dialog alone. Otherwise I resize it and shift it left by half the gain so it stays centred. I also clamp the left edge so the right edge stays on screen and the left edge never goes past the screen's left.

Edge cases. The cap means a huge header on a small screen still leaves the dialog fitting rather than spilling off. Show can fire more than once; a second pass finds nothing to widen, so it is harmless. Only the folder dialog gets this. The other dialogs in the file are left as they are.

A test should open the folder dialog in Detail mode with the shipped skin, wait for exposure, then check that the header length fits inside the tree's viewport. It should also check that each section is at least as wide as its caption, that section 3 is at least as wide as a short-format current date, and that the frame geometry lies inside the screen's available geometry.